When the engine calls back during a short lookup with no command frame over any window, the periodic event pumping still hands user input to the application. Clicks and keys can then re-enter the program in the middle of an engine call. Outside a frame, input should wait until the call returns, while painting and timers keep running. Inside a frame, Cancel and the match viewer must stay responsive.

At present LetPendingEventsRun calls QCoreApplication::processEvents() with no flags once kInputIntervalMs has passed since the last input read. Otherwise it only sends posted events, either at a poll or once kPostedIntervalMs has passed. This is safe inside a LongCommand, because that frame shuts the window, so any input that gets through reaches only Cancel or the match viewer. An engine call made outside any frame has no shut window, though, so input delivered here runs normal handlers re-entrantly. The fix is to check whether a frame stands, using a count that LongCommand raises in Shut and lowers in End. Outside a frame I pass ExcludeUserInputEvents and also hold an InputHeldBack guard for the whole pump, which probably covers input that arrives through sendPostedEvents too. I also move the early-return check to the top, so the guard is not set up on calls that pump nothing.

LongCommand then has to re-disable its window in EngineReturned even when an outer frame had shut it, because the monitor's Shutdown enables it. A test should show that mouse and key events are deferred during a bare engine callback and delivered afterwards, that paint and timer events still run, and that Cancel works inside nested frames.